The wording that names where a text is kept ("a report", "an e-mail", "a class file") is spelled out in more than one place in the length and character notes. The limit message writes its own capitalised set of names, and the letter note takes the lowercase names and capitalises them in place. If one of these names is ever reworded or a new keeper is added, the two messages can drift apart and the user sees inconsistent wording. The user-facing text itself should stay exactly as it is. Each keeper's name should be defined once, with a consistent capitalised form for use at the start of a sentence.

Right now `limitwords` builds "A report", "An e-mail" or "A class file" from its own ternary chain on the Keeper value. Further down, `keepername` has a second, lowercase chain. `letterwords` uses that lowercase name inside its first sentence, then copies it into `holder` and uppercases the first character to start the "… holds the letters and signs of the Western European languages only." sentence. So the three names exist twice, in two spellings, and the capitalising step is written inline. That is the cause of the drift risk.

I'll keep `keepername` as the single source. I'll move it above `limitwords` so both can use it, and add a small helper that uppercases the first character of its result for sentence starts. `limitwords` and the note in `letterwords` then both call that helper. I could have kept the separate capitalised strings and simply shared them, but that still means two lists to keep in step. Deriving one form from the other removes the second list entirely. Uppercasing index 0 is fine here because every name starts with a plain ASCII letter ("a" or "an"), so "A report", "An e-mail" and "A class file" come out the same as today. If a future name were empty, indexing it would fail, but no keeper has one. While I'm in `letterwords`, `said` can become const, and the intermediate `in` variable is no longer needed.

A test should pin the exact texts. `limitwords` with a limit at `storedmax` should be checked for each keeper, as should `letterwords` with `note` true for one and for several letters. These confirm the capitalised and lowercase names are unchanged. No callers outside this anonymous namespace should need changes, though that is worth a quick look.